Ledger patent numbers written with brackets or a trailing sentence mark, such as "EP1876543." or "(WO2005012345)", do not match their family pages, so the report counts them as not found. These written forms should match as the bare number does.

Today normalisePatentNumber takes the ledger field as it is. It only pads or cuts the digits of an EP number that is not 9 characters long, and trims a WO number to its first 4 characters and 5 digits, or 6 and 6 with a four-digit year. So "EP1876543." is 10 characters and gets cut to the wrong digits. "(EP1876543)" does not even start with "EP" and passes through unchanged. Both give a report name that no family page has.

I'll strip the field down to the number before the existing rules run. Leading blanks and an opening bracket, ASCII or full-width, go first. The number then ends at a closing bracket, or at a sentence mark (".;:!?", their full-width forms, "。") with no digit right after it. That stop only counts past the first digit, and trailing blanks are trimmed. A mark followed by a digit stays in, since numbers can be written in groups. Stopping at the first non-digit would be simpler, but it would break the "WO2005/012345" form, so I stop only at these marks. The header comment has to describe the field this way, and the parameter becomes `field`. Tests should check single numbers like "（EP1876543）。" and "WO2005012345: pump", and a full ledger run where all five rows are found.